Several public headers declare helpers that are not part of the API: the update-bracketing template and the bitmap list signature in the base units' header, and the form shape's region-entry function in its header. Colour replacement exists only as an internal whole-bitmap helper, so drawing code cannot replace colours within part of a canvas. The public headers should keep to the real API. Canvases should get a documented colour replacement over a rectangle. The internal pieces should sit with the other non-API helpers, so that the installed headers stop carrying them.

Today kv::WithinUpdate and kv::kBitmapListSignature live in the base units' public header, and kv::RgnDataEntry sits at the end of the form shape's public header. Meanwhile the internal helper header declares ColorReplacement and ReplaceColors. ReplaceColors copies the bitmap's image, matches the RGB of each pixel against the entries (walked in reverse so that the later entry wins), and writes the image back. ReplaceColor is a one-entry wrapper around it. I want the non-API pieces gathered in the internal helper header and the header's opening comment updated to match.

Colour replacement becomes a canvas operation over a rectangle, with the same contract as before. Matches are taken from the pixels as they were before the call, and when two entries match the same pixel the later one wins. ColorReplacement has to move into the graphics header beside the canvas declarations, because the new member's signature uses it. ReplaceColor then calls the canvas over the bitmap's rectangle and keeps the empty-bitmap early return that ReplaceColors had.

The persistent base's AssignData still needs update bracketing, so that base gets a protected member WithinUpdate taking a std::function, which means adding <functional> to its header. I prefer this to keeping the template public. The template moves into the internal header unchanged, and it still calls EndUpdate before rethrowing when the body raises.

RgnDataEntry must stay KV_EXPORT in every build, because the kv-rgndata build tool links against the library. The internal header therefore needs KvExport.h. Its callers, and any users of kBitmapListSignature, probably need an include of the internal header; that still needs a check across the project.

The tests should compare canvas colour replacement against a loop over every pixel, under plain and banded clips. They should pin the later-wins rule and a chained pair such as red to blue with blue to red, which must not cascade.